Today the main window uploads a layout to one panel at a time: you pick a port, connect, upload, disconnect, then do the same for the next port. For installations with several QEL panels on different serial lines, this is slow and easy to get wrong. We want a way, from the main window's context menu, to send the current layout to several chosen panels in one go. Each panel should get its own result line. A panel that refuses the upload, for example because its firmware is too old, must not stop the others, and the main window must stay usable afterwards.

Right now the main window's context menu has the file entries (Open Template..., Save Template, Save Template As..., Recent Templates, Restore Previous Layout...), then Find Panel, then About QELMorvane.... Uploading goes through the single link in m_link, which TMainOptions::makeLink builds when it is set. That link serves whatever port the user connected to. Nothing lets me reach a second port while the first link exists, so uploading to several panels needs a link per port, separate from m_link.

I'll add a "Upload to Several Panels..." entry between Find Panel and About. It opens its own dialog that lists the known ports, lets the user tick some, starts the upload, and shows one result row per port. For the per-port link I'll add an optional makePortLink callback to TMainOptions that takes a port name. When it is unset, the port's own line on the steady clock is used. I want this instead of reusing makeLink because makeLink takes no port and returns the one main link. Tests also need to hand each port its own virtual panel. The port list comes from m_ports plus m_extraPort when that isn't already in the list. Before opening anything I check the layout image against kUploadCapacity, the same size limit the normal upload has. If it is too large I show the existing too-large message and return without opening the dialog.

A failure on one port is recorded in that port's row and the loop goes on. The Close button stays disabled while the uploads run, so the dialog can't go away under running work. The dialog emits a Finished signal so a caller, or a test, can wait for the end without polling.

The two menu-string expectations have to change: the one in the template/port-list test in this file, and the one in the open-file test elsewhere. Both now list "Upload to Several Panels..." before "About QELMorvane...". I'll double-check that there are no other exact menu listings.

For the test I need two virtual panels on distinct paths. CVirtualPanel currently hard-codes "/dev/ttyQEL-virtual", so I'll give it an optional path argument, defaulting to that same string. One panel is healthy. The other gets the OldFirmware fault with value 200, which should make it refuse layouts. The test gives both paths as ports, maps makePortLink to each panel's LinkMaker, inserts a user page so the layout isn't empty, and picks the new menu entry. Inside the dialog answer it checks that the port list shows both paths in order. It ticks both, connects Finished to a local QEventLoop, calls Start, checks that Close is disabled, then runs the loop until Finished. It captures the result rows and rejects the dialog.

After the menu event returns, the test pins down exactly two rows. The first starts with the lobby path and ": ok: uploaded and verified". The second starts with the old panel's path and ": FAILED: firmware takes no layout uploads". I compare with startsWith so extra detail after the status doesn't break the test. On the panels themselves, the lobby panel has one stored layout equal to m_layout.SaveToBytes(), and the old panel has none. That shows the failure did not block the other panel, and that the upload wrote the right bytes rather than just reporting success.